Skin images are named in the design files the way they were written on Windows: backslashes as separators, the skin folder spelled "skins" or "Skins", and often no file extension. On a case-sensitive file system these images fail to load, so windows come up without their backgrounds and the trees and tab bars lose their icons. The same few images are also read from disk again and again. Design-style paths should find the real file, and each image should be read only once. A program that rewrites its skin files while running also needs a way to make the cache forget them.

The skin path header already declares `resolve(designPath, defaultSuffix)` and `pixmap(designPath)`. Its comments say what they must do: turn a design-style path into a usable one, and load that image through a cache, giving a null pixmap when the file is missing. `BaseWindow::setBg` and `setBg2` promise to accept backslashes, "skins" and paths without an extension, adding ".png". I am writing the implementation of both functions here, plus a `clearCache()` that the header gains.

In `resolve` I turn backslashes into slashes. I run `QDir::cleanPath` on everything except Qt resource paths (those starting with ':'), and leave resource paths alone. Then I walk the path part by part, looking for any part that matches "skins" ignoring case and is not already spelled "Skins". When it is the first part of a relative path, it means the folder beside the executable, so I rewrite it to "Skins" without touching the disk. Deeper in a path I can't assume the spelling. There I switch to "Skins" only if the given spelling does not exist at that prefix and "Skins" does, so real lowercase folders keep working. For an absolute path the prefix base has to be "/". A default suffix is added only when the last part is non-empty and has no dot, and a dot is added first if the suffix lacks one. An empty input gives an empty result. `pixmap` calls `resolve` with no suffix, so callers such as `BaseWindow` still add ".png" themselves.

For the cache I use a function-local static `QHash`. Resource paths are keyed as they are, and files are keyed by their absolute path, so relative and absolute forms of the same file share one entry. I cache only non-null pixmaps. A missing image is looked up again next time, which matters if it appears later. Skins don't change during a normal run, so nothing expires. `clearCache` covers the rare program that rewrites its skin files while running.

Tests should pin down several cases:
- `skins\a\b` with suffix "png" resolves to `Skins/a/b.png`, and a suffix without a leading dot gets one.
A name that already has a dot stays as it is, and so does a resource path with a trailing slash.
- Resource paths keep their ':' prefix.
- A deeper "skins" folder in a temporary directory is rewritten only when just "Skins" exists there.
- `pixmap` returns null for a missing file, then loads it once the file is created.
- After `clearCache`, an image rewritten on disk is read again.